The Audio Track Properties dialog and the Project Settings dialog each build the same group of level and pitch controls on their own. That group is the left and right level rows, the lock checkbox, the Decibel/Percentage combo, the pitch slider and edit, and the Semitones/Ratio combo. Each dialog also wires the signals for these controls and copies the form's values back into them. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of this control group, its wiring and its display, used by both dialogs. Behaviour and appearance should stay the same.

Today the audio track dialog keeps separate members for every piece of the group: levels_, pitchSlider_, pitchEdit_, lock_, units_ and pitchUnits_. It builds each control by hand. The lock checkbox gets its caption and object name inline, the pitch slider is made with range 0 to forms::kPitchSliderMax, and the pitch edit is fixed to 70 pixels wide. The pitch slider is hooked up through OnScroll and the edit through OnCommit. The lock, units and pitch-units controls are connected directly, and Render() writes everything back, with a QSignalBlocker around the pitch slider. The project settings dialog repeats almost exactly this, with different control ids and a different grid placement. The audio dialog also has a private Radio helper that creates a radio button and puts it into a QButtonGroup. That is a small pattern other dialogs will probably want too.

The shared core on the form side now exists as forms::LevelsAndPitch. It offers LevelText, LevelSlider, UnitLabel, PitchText, PitchSlider, Lock, UnitsSelection and PitchUnitsSelection, plus the On* handlers. Because both dialogs' forms can be handled through that one type, the view side can be factored the same way. I will gather the widgets into a LevelPitchControls struct held as controls_. I will add small factories to DialogKit: MakeNumberEdit for the 70-pixel edit, MakePitchSlider, MakeLockBox, MakeUnitsCombo and MakePitchUnitsCombo. ShowLevelsAndPitch takes the controls and the form and does what Render() does today for this group. WireLevelsAndPitch goes on CFormDialog, because it needs OnScroll, OnCommit, connect and Render(). I also use MakeNumberEdit in AddLevelRow and for the project's tempo edit, so the 70-pixel width is set in one place.

I considered a single MakeLevelsAndPitch that also builds the layout, and rejected it. The two dialogs lay the controls out differently. The audio dialog puts pitch in the levels grid with a units row below it. The project dialog splits levels and pitch across two group boxes and places pitch units in the timing grid. So I share only creation of each widget, the wiring and the display, and leave layout to each dialog.

For the radios, I replace the local Radio with MakeRadio plus Exclusive, which takes an initializer list of buttons and an owner for the QButtonGroup. This keeps creation separate from grouping, so the caller lists the members of a group in one place. The group stays parented to the dialog as before.

Edge cases need care. The wiring lambdas capture the form by reference. That works because form_ is a member that lives as long as the dialog, but WireLevelsAndPitch must be given the member itself and never a temporary. The behaviour has to match the current code exactly. Pitch scroll, units and pitch units call Render() after the form update. The lock click only updates the form. The pitch edit commit goes through OnCommit, which already re-renders under its rendering_ guard. The QSignalBlocker around the pitch slider must stay, so that setValue during Render does not re-enter the scroll handler. The rest of the audio dialog's Render() keeps its own work: checking extended_ or loopBased_ and enabling convert_. The header needs the new members in place of the old ones, and the QButtonGroup and QRadioButton includes move into DialogKit.

Tests should check that both dialogs still expose controls under the same object names. They should check that scrolling the pitch slider or changing either units combo updates the edit text and the unit label. Ticking the lock should reach the form. The 70-pixel width should hold for the level, pitch and tempo edits. The type radios and the mono/stereo radios should stay mutually exclusive.